Searching for USB sensors is slow and says too little. Every search waits six seconds or more before it reports anything, even the first one and even right after an adapter is plugged in or pulled out. So the list feels stuck exactly when the user is watching it.

The rows show only the port path, which does not help tell two adapters apart. The search should report at once whenever the port list has changed, and keep the pause only when the list is the same as last time. Rows should show the sensor's name once known, plus the adapter's product and serial.

`sealora-cli list` should print the product and serial too, and should accept `--format json`.

Today DiscoverDevices sets the state to dsDiscovering, calls FTDI->Refresh() and starts FTmrDiscover with FDiscoverDelay every time. DiscoverTimerTick then builds a TDevicesDict that maps each port name to itself. The delay is 6000 ms plus up to 2 s for the app, and it applies whether or not anything changed. A second DiscoverDevices call during a search returns without doing anything, because dsDiscovering is not among the accepted states. The pause exists so that a caller that loops on searches does not spin, so I cannot just drop it.

My plan is to remember the last reported list in FLastReported. A search starts the timer at 0 when the freshly read list differs from that, and at FDiscoverDelay otherwise. A repeated request while a search is pending refreshes the list and fires at once.

To notice plugging without polling, I subscribe to the platform USB watch in the constructor and release FWatch first in the destructor, before the timers stop. When the watch reports a change during a search, PortsChanged refreshes the list and fires the timer early if the list changed.

A removal notice may arrive before the system stops listing the tty. So I keep FGone: a removed port is left out of the list until the refreshed list no longer holds it, or until an add event brings it back. FLastReported must also be cleared when a connection ends, as its comment says. I still need to check where that happens.

For the rows, DisplayText joins three parts with a middle dot: the sensor name from FSensorNames, then the adapter Product, then its Serial. Sensor names are keyed by serial, or by port when the adapter has no serial. The text falls back to the port name when all parts are empty. Where FSensorNames gets filled, probably after the handshake, still needs a look. AdapterOf exposes the adapter for the CLI, which needs the sysfs adapter info from the port listing.

In the CLI, List prints two more tab columns, or a JSON array when the format is json. The option check then has to allow --format with list while --max stays tied to reports.

Tests should pin down these points:
- the first search reports with no wait, and an unchanged list waits the pause;
- a plug event during a search reports at once;
- a removed port stays hidden while sysfs still lists it;
- the display text is built and falls back as described;
- the JSON rows carry link, key, name, product and serial;
- --format is rejected for other commands.